The format benchmark only measures saving and loading one kind of mockup: the one whose controls carry texts that need escaping. Real mockups mostly have a text of their own on every control, and the other benchmarks are starting to measure both repeated and unique texts, so this benchmark says little about real files. I want save and load measured on mockups with repeated default texts, with unique texts and with escaped texts. I also want the load's processor-time goal against pugixml to be checked automatically on the large unique-text mockups, so that a regression shows up instead of hiding in a table.

Today FixtureFor takes only the number of controls and caches one document per size in a map keyed by an int. It always fills that document with FillMockup, which makes the mockup whose texts need escaping. The SIZES macro runs 1000, 10000 and 100000 through RangeMultiplier and Range, so there is a single axis. BM_Load prints cpu_ratio but checks nothing. The file also carries its own clock helpers and a Median with the algorithm and chrono includes that go with it.

I'll add a second benchmark argument for the kind of texts: 0 for repeated, 1 for unique, 2 for escaped. The fixture cache will be keyed on the pair of ranges, and FixtureFor will take the State directly so every benchmark picks up both arguments without repeating the casts. For 0 and 1 I'll fill the document with FillMixedMockup on a 4000 by 3000 page, passing MockupTexts::Repeated or MockupTexts::Unique. For 2 I keep FillMockup so the escaping case still gets measured. I could express this as one enum fed straight into FillMixedMockup, but FillMockup is a different generator with its own point, so a small FillFor that dispatches between the two is more honest. SIZES becomes an ArgsProduct of the three sizes and the three text kinds, with ArgNames so the rows stay readable. That gives nine runs per benchmark instead of three. The cost is longer runs, but each fixture is still built only once.

The goal is that, with unique texts, loading costs at most three times pugixml's parse in processor time. I only check it from 10000 controls upward. At 1000 controls the timings are small enough that noise would trip it, and the claim is about large files anyway. BM_Load measures processor time with ProcessSeconds, which counts every thread. That matters because a large load checks the document on a second core while it reads, so the goal covers the whole cost and not just the reading thread. I'll report cpu_ms and floor_cpu_ms as counters too, so anyone investigating a miss sees the absolute numbers and not only the ratio. I'll pass the ratio to CheckGoal from BenchGoals.h, the shared helper the drawing bench also uses, so a miss counts in over_goal and is named on stderr the same way everywhere. The name it prints should carry the size and say "unique texts", so the message identifies the run without needing the argument names.

The clock helpers become thin wrappers over Seconds from BenchClock.h, which keeps the thread, process and monotonic readings consistent with the other benchmarks. The local Median can go, along with the algorithm and chrono includes, provided Stopwatch's Median still resolves through the shared headers. I need to check that when I build, and also that ctime is still needed for the clock ids. MixedMockup.h is needed for FillMixedMockup and MockupTexts.

The header comment has to describe the three mockups, the fact that the processor time counts every thread, and the checked goal, so that whoever reads the median rows knows what over_goal means.

To verify, a run should produce Save, SaveFile and Load rows for every combination of size and texts. The unique-text loads at 10000 and 100000 should report cpu_ratio at or under 3.0 without being named on stderr. I also need to confirm that the texts=2 fixture serialises the same bytes as before, so the old numbers remain comparable.